When a B+ tree leaf is stored with its keys out of order, searches still find things. But an insert, delete or rewrite on that page shifts entries so that the binary search passes by some records, and those records become unreachable. Such changes should be refused with a corruption error, and every record that could be read before should still be readable afterwards.

The page-level Validate checks only that the slot table fits. Nothing checks that keys rise under the tree's order. So InsertAt, Delete and Merge go ahead on a damaged page, and a shift can strand entries. I want a page routine that walks the frame and compares each key with the one before it using the TVdbItemOrder. Each key runs from Start to End minus FKeyTail. If a pair compares ≥ 0, it calls Damaged with "entries %d and %d are out of order", which is an EVdbTree(teOutsidePage).

The tree calls this before changing a page. On insert it also checks that the new key fits between its neighbours. On a merge it checks the parent first and the merged left page afterwards. The cost is one comparison per entry, so the tree gets a switch that is off by default. Clone must carry the switch over, and the B+ data file, whose order compares two integers, turns it on. A test should patch a leaf's record id so the leaf runs 1, 2, 3, 4, 65018, 6. It should then check that insert, delete and rewrite each return kDataFileCorrupt with "out of order" in the message, that the record count stays 6, and that records 1, 2, 3, 4 and 6 still read back unchanged.